The objects the shell creates still carry opaque designer-style names such as "Timer3", "Timer7", "form2", "Label27_0" and "Command5". Tests look children up by these strings, so they read as riddles. When a lookup misses, the bare findChild call hands back a null pointer and the test crashes instead of failing with a clear message. The object names should say what each object is, for example the background-piece timer and the festival-tune timer on the music control. Tests should look children up by those names and fail cleanly when a child is missing.

Right now MusicControl builds its two one-shot timers through MakeOneShotTimer, named "Timer3" and "Timer7". The header comment explains that Timer3 schedules the next background piece and Timer7 the festival tune. The music test rig finds them with control.findChild<QTimer *> on those names, and its helpers are called FireTimer3 and FireTimer7. Every test that checks whether a piece is pending reads as a timer number, and the reader has to keep the mapping from number to purpose in their head.

I am renaming the objects across the shell, and the music control is one part of that. The constructor creates "background_piece_timer" and "festival_tune_timer" instead. The header comment is updated to match. The main window, splash, about and exit objects get the same treatment in their own files and tests. The rig's helpers become FireBackgroundPieceTimer and FireFestivalTuneTimer. They still pair each timer with its slot, StartBackgroundPiece and StartFestivalTune, so the way Fire behaves does not change. Every check of the form timer("...")->isActive() moves to the new names.

I could have kept findChild and just swapped the strings. But a rename is exactly when a lookup is likely to miss. If the constructor and the test ever disagree, findChild returns nullptr and the next isActive() call crashes the whole test binary. That tells the reader nothing about which name was wrong. So the rig's timer accessor goes through a shared RequireChild<QTimer>(control, name) from a support header that the splash and about tests also use. That helper is meant to make a missing child a clear failure. I should check that RequireChild really fails in a useful way when the child is absent and returns the same pointer findChild would return otherwise. Since timer() is a const member returning a plain QTimer *, RequireChild also has to accept a const parent, and I should confirm that it does.

A few edge cases matter. Fire returns false when no timer is pending. Tests like switchingOff… and the no-op toggle cases call the fire helpers and ignore the result, and that must keep working under the new names. Several tests assert that a timer is not active after music is switched off, and a silent null lookup would have hidden nothing there, only crashed. There is also a parameterised test that picks a helper by toggle value, BackgroundMusic or FestivalMusic. It needs both renamed helpers, not just one.

Other code also has to move with this. Any other place that looks these timers up by their old string names needs a look, since nothing at compile time links a name string to its use. The main window test's CastControls and IdleControls lists, and the splash and about tests, are being updated in the same sweep. Anything left behind in other code would probably show up as a RequireChild failure, which is the point of adding it.

The tests should pin down several things. The timer names in MusicControl match what the rig asks for. Each fire helper still starts the right player: the background player opens pieces from mid/, the festival player plays festival/ files. The active and inactive checks after toggling, finishing and day changes keep their current meaning. No test expectation changes, only the names it reaches the timers by, so unchanged outcomes show that behaviour is kept.